When the cvncfg dump command rejects a configuration file, its message comes from a guess made over the raw bytes. It does not give the line where reading failed, and it wrongly says the service ignores such a file. The message should name the failing line and describe what the service really does.

Today Dump calls XmlDocument::Parse and, when that fails, prints a reason built by Diagnose(bytes) over the raw image. Diagnose works on the bytes after the fact, so it cannot know where the reader actually stopped. The closing sentence says the service "ignores such a file and keeps its current settings". The service tests now expect a failed core to stop with error 1066 and an event saying it cannot start, so that sentence is wrong. The new wording says the service does not start with such a file and keeps the configuration in force when it meets one at a reload.

The reader will record why it rejected an image, with a "line N:" prefix when it can tell. That record comes back through RejectReason. I take it after Parse fails and use it when it is not empty. Diagnose stays as the fallback, because the reason can be empty. Diagnose still needs a look, since its header checks may overlap the reader's own reasons, for example a missing byte-order mark. The reader tests already pin the line numbers, the no-root case, the byte-order-mark case, and the reason being cleared after a good parse. A Dump test could check that the message includes the line prefix.